The root-only test that checks a lock file left behind by root does not lock its user out can fail for a reason unrelated to locking. It opens up only the test's own temporary folder. But that folder often sits under a private TMPDIR, or under a /tmp of mode 0700, which the unprivileged child cannot pass through. The child then cannot take the lock, and the test reports a failure that is not a bug in locking. The test should run only where another user can actually reach the lock, skip clearly otherwise, and not leave a temporary folder behind when it passes.

Today the test builds a TempHome, sets its root to owner-all plus group and others read and execute, and takes the lock in the state folder as root. It then forks a child that calls setgid(4322) and setuid(4321) and tries to take the same lock with no wait. Opening up the root alone is not enough. To open a file, a user needs execute permission on every folder along the path. If TempHome's root lives under a TMPDIR private to root, or under /tmp set to 0700, the child never reaches the lock file. The test then blames the lock code for what is really a permissions problem on the machine.

I could loosen the parent folders, but those are shared or system folders, and a test should not chmod them. Instead I look for a base that is already reachable. For each candidate, the configured temp directory, /tmp, /var/tmp and /dev/shm, I walk the absolute path one component at a time. I require each step to be a directory with the others-execute bit set, including the base itself. A relative base is skipped. That check stops at the base, so I create a fresh folder under it with mkdtemp and set that folder to 0755 myself. If mkdtemp fails I move to the next candidate. If no candidate works, the test skips with a message rather than failing. The check reads fs::status, which follows links, so a linked component is judged by its target. It looks only at mode bits, not ACLs, and assumes uid 4321 and gid 4322 are neither owner nor group of those folders, which is probably true on normal systems.

Because the folder no longer belongs to TempHome, nothing deletes it automatically. I remove it with remove_tree only when the test has not failed, so that a failing run leaves the lock file there to inspect. The state directory is simply the new root plus "state", and both the parent and the child use that same path. The new helpers need string and system_error included. They stay inside the POSIX-only block, since ownership and a root run mean nothing on Windows.

What the test pins down is unchanged: a lock file that root created and left behind must not stop the ordinary user's own run from taking the lock. It still checks that the child exits with status 0. The only difference is that a failure can now come from locking alone, not from the folders along the path.